Stepping a program one command at a time from the keyboard misbehaves. A step that leaves the instruction pointer negative does not wrap it back to zero. The final display refresh can probably overwrite an error the stepped command just showed. Keyboard stepping should follow the machine's own program rules and stay consistent with a running program.

Today TB334::Step does the stepping itself. It checks FMachine and calculation mode, stores running mode, and executes the byte at IP, or 0 when there is no program memory or IP is out of range. It advances IP if the command left it unchanged, then stores calculation mode again. It wraps IP only when it exceeds ProgramMemory->Size() - 1, then calls SetIP(IP). So a negative IP is never reset. That trailing SetIP probably refreshes the display and wipes out an error the command showed. The stepping rules also sit in the processor, although they belong to the machine and its program memory.

I'll move the logic into a new StepProgram on TElektronikaProgrammableMachine. It reads FMode and ProgramMemory directly, drives the processor, wraps IP to 0 when it is past the last step or below 0, and does not touch the run timer or redraw the display. TB334::Step then only forwards to the machine when FMachine is set. Tests should pin down several things: a step is ignored outside calculation mode, the last address wraps to 0, a jump keeps its target, an out-of-range IP executes code 0, and an error stays on the display afterwards.